Loading a theme's words and generating text live inside the main window, so a test or the command-line tool cannot do what a window does without building one. The command-line tool keeps its own copy of that logic. I want one shared, widget-free piece that holds a window's theme, words and generation, so the window and the tools always behave the same.

Today frmMain owns a WordStore, a SentenceGenerator bound to it, and m_theme, and exposes words() and theme() so tests can compare tables. The command-line side rebuilds the same steps on its own: set mdlSubs::WordsPath, call dbLoad, swallow failures, generate. I will move all of that into a session object that takes the list of words folders, finds a theme's folder in them, loads it, and generates. It reports a missing folder, or a theme with no words, as a Failure. The window then holds just that session, built from Paths::wordsFolder(), and exposes it read-only. A session is better than keeping the members and adding more accessors, because the CLI and tests can construct one directly with no widget.

While I am in the header, I am tidying the rest. report(what, why) becomes a template attempt(headline, command) that runs a command and turns any failure into one message box. The home-page link becomes a plain link label whose activation opens the URL, so the eventFilter override and the public HomePage constant go. The default destructor is no longer needed. Opening a new self-deleting window gets a static helper. The .cpp needs matching edits, and the output sink's interface changes too. Tests should cover theme selection, the missing-folder message, and the empty-theme failure.